Closing the game window while a save is running throws away the new save even when every file has already been written, so the player keeps the older save although the new one was complete. Saves made from the high-school roster, whose list rows hold high-school runner ids, should load. After a refused damaged save, the emptied world should hold the screen values a fresh program start has, not zeros. The save/load tests need to pin all of this down, along with how the high-school coach bonus is read from its settings file.

Today save_game discards every temporary file and sets save_failed whenever the window is gone, even if `written` already equals the number of files. That is too strict. If the close arrives on the message pump after the last file, the save is complete and can be renamed into place like any other, and the game then goes to MODE_QUIT. The check I want is that a save counts as complete when nothing failed and every file was written. Only an incomplete one is thrown away. If the renames fail while the window is gone, there is no one left to read the "Hit any key" message, so that path should set MODE_QUIT and return false rather than wait.

To test this I count the pumps of a whole save: one before the first file and one after each save file, which gives 1 + SAVE_FILE_COUNT. I start headless with one fewer than that, so the window is gone on the last pump. Then save_game should return true, save_failed should be 0, game_mode should be MODE_QUIT, no ".tmp" file should remain, and the year at offset 167228 of save.dat should be the new game_year. With one more pump taken away, the close comes before save.dat is written, so the call returns false and the old year stays. Afterwards I put game_year back and do a normal save, because the other checks share these files. For the same reason this check runs last.

world_clear currently zeroes every live block. But course_px_per_row, school_screen_facilities, school_screen_tab, roster_sort_key and graduates_year start at 5, 1, 1, 5 and 2 at program start. So a refused load leaves a world that differs from a fresh one. I'll give the globals those initial values and have world_clear set them again after the memset. The canaries helper's all_zero then has to know which block each spot belongs to, and skip these five. Dropping the spots altogether would be wrong, because all(true) and all(false) should still check them. The damaged-save test then asserts the five exact values. The fuzz harness needs the same exclusion in its spots list.

The list rows are validated against the university runner range, but the high-school roster leaves high-school runner ids there. The bound should be SENSHU_KOUKOU_COUNT - 1. The test writes SENSHU_KOUKOU_COUNT - 1 into row 14 at 123184 + 4 * 14, then loads. It expects load_failed 0 and list_row_ids[14] to equal that id, and it puts the original bytes back. The fuzz pattern generator has to clamp to the same bound, or it creates worlds that the loader refuses.

New damaged-save pokes keep the refusal path covered: 26115 in list row 39, page 2 at 167268, and graduates university 40 at 75008. These are probably out of range for their fields. The pattern generator should clamp those page and graduates fields too, so it never produces them.

Last, the coach bonus GF_MEISHOU_BONUS_KOUKOU comes from settei/meishousettei.dat, not from the save. The test moves that file away, loads, and expects the flag to be 0 and a 4-byte file holding 0 to be created. It then writes the saved value plus 3 and expects the load to pick that up. Afterwards it restores the file and the flag.